When a shot puts off the pictures of image views outside its frame, their downloads still run to the end and the bytes are written to the disk cache. Nobody asked for them, and the work competes with the pictures the frame actually needs. Once every load of a picture is cancelled, its download should stop. A picture that later comes back into the frame should be fetched again.

Right now a Ticket's cancel() only flips its state to cancelled. The HttpClient request goes on. When it completes, download() sees that nobody wants the URL, calls writeDisk, and finishes with "no longer wanted". A deferred image view therefore still costs one network hit, and the shot test relies on that: it checks pictures.hits being 1 for the view outside the frame, and again for the ones that scroll into it, whose pictures come from disk. I want cancelling the last waiter to end the HTTP request itself, using the handle that HttpClient::get returns. I will do this instead of keeping the disk write, because the download is the cost worth saving. Decoding a picture in flight is different: it is already paid for, so it can finish and fill the caches.

The ticket has to remember its URL so that cancel can ask the loader whether anyone else still waits. If someone does, the download must continue for them. reset() also has to cancel the handles it holds, and the completion callback has to forget its handle. In the shot test the hit counts on deferred pictures no longer mean anything, so I drop those checks and the "from disk" wording. Here are the cases the loader test should pin down. After the first of two cancels, one load is still running. After the second, nothing is in flight in HttpClient and nothing is decoded or cached. A later load comes from the network with one more hit.